Today a geometric location can be combined only with another location. There is no way to build one from a 4×4 affine transform, to read one back out as such a transform, or to combine it with a plain 3×3 linear map on either side. The symbol code needs these steps so it can place a symbol from coordinate systems and follow its connected parts. Without them, each caller has to convert matrices by hand.

At present Location holds an FMat33 rotation/scale part and a DPoint3D translation. It composes with another Location, which rotates the other's position by the matrix and adds the translation, and it can invert itself. The symbol annotation code now places symbols from frames that arrive as DMat44, and it applies bare linear maps, so it needs a clean bridge between these forms. I add an explicit constructor from DMat44 that takes the upper-left 3×3 block and the last column as translation. The constructor is explicit so that a 4×4 matrix never silently becomes a Location. I also add GetXform for the reverse direction. I go through a DMat33 and ToFMat33 rather than building the FMat33 directly, which keeps the narrowing in one place.

For composition with a DMat33 I add both orders. A matrix on the right multiplies only the linear part, mat * m, and leaves the translation alone, because m acts before the location. A matrix on the left maps both: the matrix becomes m * mat and the position becomes m * pos. Products are done in double and narrowed at the end. Tests should cover:
- a round trip from DMat44 to Location and back, including the bottom row of the result, which GetXform leaves at whatever DMat44 default-constructs to;
- that a right product leaves the translation unchanged;
- that a left product matches composing with a zero-translation Location.